Saving the config and saving the line view each keep a file whole when a write fails, but they do it in two unrelated ways: one with hand-written temp-file-and-rename code, the other through Qt. I want one shared way of saving a file whole or not at all, used by both, that gives back a reason on failure.

Today store::saveconfig writes text() to a fixed sibling named path_ plus ".new", flushes it, and renames it over path_. On a failed write or rename it removes the temporary and returns false. p2view::save gets the same guarantee from QSaveFile and reports file.errorString(). So there are two copies of one rule, and the config copy only says true or false. I move the rule into a shared helper that takes a path and the text and returns a std::error_code, which is truthy on failure. saveconfig then returns false whenever that code is set, and it still bumps saves_ only after a clean save. The empty-path early return stays as it is.

The view stops using QSaveFile and turns the QString path into bytes with QFile::encodeName. Its message now uses error.message(), and it still returns false on failure. The helper's header has to be included in both places, and the build probably needs the new source file added. A test should check four things. A failed save leaves the old file byte for byte as it was and returns false. saves_ does not change. No stray temporary is left beside the file. A good save replaces the contents and increments saves_ once.